Each encargo calculator sets its caption and overrides GerarPrincAction at construction time, poking into npqPowerParam to set the caption and declare the shared parameter panel. The caption, menu actions and parameters are static facts about each process, so they should be declared up front when the object is built. That keeps the subclasses free of boilerplate and consistent with how processes are meant to be registered.

Today TVexaDPApurarEncargoBase has a public static Parametros() that builds the panel items, and its constructor calls Nparametros::Declarar on npqPowerParam with them. The subclasses then overwrite npqPowerParam->Caption in their own constructors. They also override GerarPrincAction to add their "Processos" actions via Nmenu::AdicionarAcoes. TnDMPowerParam can apparently take a TnDeclaracaoProcesso that carries Caption, Acoes and Parametros, so I take one in the base constructor. I fill in its Parametros field from the shared list before handing it to TnDMPowerParam. Parametros() then becomes file-local in an anonymous namespace, and a small ComParametros helper keeps the move through the member initializer readable. The forward declaration of TnParametro in the header goes away.

The subclasses must change together with the base. TVexaDPApurarEncObjPat passes its caption and Nmenu::UmaPorModulo actions, and it registers with VEXA_REGISTRAR_PROCESSO. TVexaDPApurarEncObjBase takes its caption from its callers instead of picking one from the nivel. So the CentroCusto and Local Físico subclasses, which I still need to look at, must pass the right caption. The parent parameter loses its nullptr default. A test should check that each calculator's caption and actions match what the removed overrides produced, and that the parameter list still appears on every calculator.